When a drive maps to the user's home, the size computed for a folder that contains the desktop trash should leave out files already thrown away. The trash folder should report zero, even when asked for directly. Without this, trashed data inflates the totals users see.

FolderSize walks a folder through the FileSystem and adds up file sizes. The tests already cover ordinary trees and sizes above four gibibytes, but nothing covers the recycle bin. Deleted files sit in the home trash's "files" folder, next to an "info" folder, and probably get counted like any other files when a drive reaches the home. I still need to check how FolderSize recognises the trash. Matching on the host path the drive resolves to is probably sturdier than matching on the drive-letter name, because the same trash can be reached under any letter.

The test should map H: to prefix.home() and build the trash from prefix.homeTrash(), so it follows wherever the fixture puts the home. The trash gets both subfolders and one 500-byte file. A 10-byte file sits beside it in .local\share. Two values pin the behaviour down. The parent folder must come to exactly 10, so the trash is skipped inside a walk. Asking for H:\.local\share\Trash itself must give 0, so the exclusion also holds at the starting point. I will also sort the includes into alphabetical order.